Several places read a whole file in 64 KiB chunks and each carries its own copy of the read loop, with its own handling of interrupted and failed reads. The cached compressed entry comparison is one of them, and so are the archive digest and the signing-slot chunk feed. We want one shared way to walk a file in pieces, so these callers behave the same and stay short.

Today `CompressedEntryCache::matching` builds a 64 KiB buffer and loops over `pread` from offset zero. It retries on EINTR and returns null on any other error. At end of file it stops. For each piece it rejects the match if the piece runs past the cached size or differs under memcmp, and at the end it requires that offset equals size. The digest code has the same loop. The signing-slot code uses an ifstream instead. I am moving all three onto a shared helper, `kestutil::forEachPiece`, which takes an fd and a callback, returns a negative value on read failure, and stops early when the callback returns false.

In the cache I keep a `same` flag and the running offset inside the lambda. The lambda returns `same`, so a mismatch ends the walk. After the walk, a negative result, `!same`, or `offset != size` all return null. The comparison `got <= size - offset` stays in front of the memcmp, so a file longer than the cached bytes never reads past their end. With the loop gone, the unistd, cerrno and vector includes can go.

Tests should cover:
- an identical file matches;
- one differing byte misses;
- a file that is shorter or longer misses;
- a read error gives null rather than a match.